When a live panel is reset or switched to another window, the running panel is torn down before the new one is loaded. If the new load fails, the panel is lost or reloaded from scratch. The running panel should go on untouched when the new one cannot load, and the interface contract should say so.

The interface comment on LivePanel::reset says it unloads and loads the modules again. For show_window it only says the window is loaded afresh as by reset(). In BenchPanel, load() drops the old panel first, because the host runs one panel system at a time. So a PanelError from reset() leaves nothing running. show_window recovers by loading the previous window again, which throws away that panel's state. The session then has to call reloaded() even though the switch failed.

The new contract is that the new panel loads beside the running one and replaces it only once it has loaded. A PanelError must leave the running panel, and for show_window the window shown, exactly as they were. This only works if each panel has its own panel system and its own copies of the modules. The BenchPanel side relies on that.

I'm rewording the interface comments here so that every implementation keeps this guarantee. The callers change to match. Session turns the error into a Refused message saying the loaded panel runs on, and no longer calls reloaded() on failure.

A test should make a reload fail and check two things. The event log and the module state must be unchanged. The shown window must not move.